When the CLI is misused (no command, a command missing its file, or an unknown command), it exits with status 1. That is the same code used for other failures, so scripts cannot tell a wrong invocation from a real error. Wrong usage should give its own status, 64, the conventional usage-error code.

Today the CliInfo usage test expects exit code 1 for an empty command line, for "info" with no file, and for an unknown word such as "frobnicate". Status 1 is also what capture returns when it cannot write to a nonexistent output directory, so a caller cannot separate "you called me wrong" from "I tried and failed". I want argument errors to exit with 64 and keep 0 for --help and the version, with the help text unchanged. I am keeping the existing fault codes: 2 for a file that cannot be loaded and 3 for a missing device.

The parser probably handles every subcommand in one place, so the new status should apply to all of them, not only info. Capture's check that refuses an output path which is really the firmware file also counts as wrong usage, so it should exit 64 and print the capture usage line. The old capture assertion that a missing -o gives 1 no longer fits and needs rechecking. In this test I pin all three misuse forms to 64 and keep help at 0.